The only lower-level way to get at a session's chain file today reads the whole file into one string. A caller that wants to read the chain some other way has no way to get the opened file, so it must either take the whole buffer or redo the path, absence and open-error handling itself. That could be a caller that reads in pieces, from an offset, or keeps the file open. The helper should hand back the opened file and leave reading to the caller. An absent chain must still be told apart from an open failure. read_session_chain must behave exactly as before.

Right now read_chain_bytes builds the chain file path. It returns "open chain file P: E" when platform::system_path rejects the path. It returns nullopt when stat_path fails, which is how an absent chain is signalled. Otherwise it opens the file O_RDONLY and calls read_from at offset 0, and any failure there becomes "read chain file: E". The open and the full read are bundled together. Callers get a string and never a handle, even though the handle is what they would need to read in their own way.

I'll stop the helper after the open and have it return an optional platform::FileHandle, moving the opened file out. The system_path check and the stat_path absence rule stay exactly as they are, so the "open chain file" error and the nullopt case keep their meaning. The read step moves into read_session_chain. It calls read_from on the handle at offset 0 with the same "read chain file: " prefix, then passes the bytes to parse_chain_lines. From outside, that function should be unchanged. I could instead add a second helper next to read_chain_bytes, but keeping both would duplicate the path and absence logic. The whole-buffer version is just the open plus one read_from call, so a separate function isn't needed. Because of this, the helper needs a new name, and its header comment should list only the open failure. The header also needs platform/file_handle.hpp for the return type. Any other caller of read_chain_bytes still needs a look and will have to do its own read.

Tests should check three things about read_session_chain: an absent chain gives an empty vector, a path that system_path rejects gives the "open chain file" message, and a read failure still carries the "read chain file:" prefix. For the new helper, tests should check that it returns nullopt for a missing file. They should also check that for an existing file it returns a handle that reads back the file's full contents from offset 0.